The simulator's test suites each set up their fixtures in their own way. The inspector tests, the system services tests, the update tests and the control tests use two separate bench types (one for card devices, one for system services) and build the simulation by hand. The services a test needs are picked by editing a settings struct, and base topics come from hard-coded bench fields. Combining card devices with system services in one test is awkward, and the setup is duplicated across suites. One shared way to start a simulation with a named set of peers and a watching terminal is wanted, used the same way by every suite.

Today the inspector test keeps a SystemBench by value. In init it copies SystemBench::options(), narrows services to "inspector" and starts the bench on the broker. The tests then reach into the bench's public fields: terminal is a unique_ptr to the watching SimTerminal, inspector is a string holding the inspector's base topic, and simInspector() is a typed accessor for the running peer. cleanup calls m_bench.reset(). The control test goes further. It keeps a SimBench, a SystemBench and its own LaneSim, and it has an addCards helper that rebuilds by hand what a bench normally does: it adds the card peer, starts the sim, waits for it to be ready and builds a terminal.

The cause of the trouble is that each bench knows one kind of peer and exposes it through fixed fields and accessors. Every new service means a new field on the bench. No test can mix card devices with system services without duplicating the startup logic. Moving every suite onto a single rig is simpler than teaching SystemBench about cards.

I'm putting that into a TerminalRig built from the broker and a list of peer names. It offers start(), a terminal() reference, base(name) for the topic base of a named service, and a peer<T>() template in place of the per-type accessors. Options are set by name through set(key, value). The other suites need this, for example "update-step-ms" for the update tests and "cartridge" or "hand" for control. The inspector suite needs no options. I hold the rig in a unique_ptr so init can build it fresh for each test with its own peer list and cleanup can destroy it with reset(). That matches how the old bench was reset between tests. For SimInspector I need to include its header directly, and waitUntil now comes from a support header of its own instead of arriving transitively.

In this file the change is mechanical. topic() builds on m_rig->base("inspector"). Each SimTerminal& and SimInspector& binding goes through the rig. The late terminal in the volume test subscribes to the same base. The terminal.call sites in powerRequestFaults take the base from the rig, and a couple of those lines get rewrapped for length. The ordering check in refreshIsAnsweredInOrder strips the base prefix with mid() on the base's size, so base("inspector") has to return exactly the string the topics start with. If it carried a trailing slash or a different prefix, the comparison against "/audio" and the others would quietly break.

There are a few edge cases. peer<SimInspector>() returns a reference, so it has to be valid whenever "inspector" is in the peer list. Probably it asserts or fails otherwise, and I should check what it does for a missing peer. The control test's sim().peer<T>() returns a pointer that can be null, which the system services test checks directly. I also need to be sure that resetting the rig tears down the terminal before the sim, so that no late message lands on a destroyed object. The QTest::ignoreMessage text "[Sim inspector] Refused sound: " has to stay as it is, since the peer logs it and the rig does not change it.

No test behaviour should change. Retained documents, the ordered refresh answers, the volume refusals, the sounds, the power requests and their faults should all pass with the same expectations against the rig. What I want confirmed is that base() and peer<T>() reach the same objects the bench fields did, and that the suites mixing card devices with system services can now share one rig.